When a client's Range field lists several byte ranges, the server ignores the whole request and sends the entire file. Download managers and media players that ask for a few pieces therefore get far more than they wanted. The server should answer such requests with the requested parts, with no byte sent twice. It should send 416 when none of the listed ranges fits the file. It should still fall back to the whole file when the request is malformed or lists an unreasonable number of ranges.

Today parse_byte_range handles one range. A value listing several is classed as ignore, so select_version_and_range returns the full file. I am adding a companion parser that splits the value on commas and skips empty elements. It reads each element with the existing single_byte_range and treats any ignore element as a reason to ignore the whole field. It counts listed ranges against a caller-given `most` so a flood of tiny pieces falls back to the whole file. Unsatisfiable elements are dropped. Having none left means unsatisfiable, while listing nothing at all means ignore. The survivors are sorted by first and merged when they overlap or touch, which is why the merge test is range.first <= back.last + 1. On the ignore paths the output vector is cleared, so callers never see partial results.

The caller then changes to use this parser with a limit of 16. For unsatisfiable it builds the "bytes */size" Content-Range itself. With one merged range it keeps the old single-part 206 path, and with more it hands off to a multipart/byteranges answer. The header needs a vector include. Tests should cover these cases:
- bad units and syntax;
- exceeding the limit, where empty elements do not count;
- mixing satisfiable and unsatisfiable elements;
- out-of-order and adjacent ranges merging into one, which must yield a plain single 206.